The SCI peripheral shows register state, but there is no terminal-style window for the serial traffic the program sends and receives. Add an SCI terminal window that opens from the peripherals menu like the other windows. Like the other peripheral windows, it should be unavailable while the program runs.

Session windows are built from the kSessionWindows table, and each factory gets a SessionWindowModels bundle. That bundle carries the machine, the block lists, the display and the project. The serial terminal state lives on the debugger as debugger_->terminal, which is an SciTerminal. None of the current factories can reach it. So I add an SciTerminal& to SessionWindowModels and fill it in createToolWindows. Then I register a SessionWindowKind of ToolWindow::SciTerminal and DesktopWindow::SubSciTerminal in kPeripheralWindows, and it builds the new form from the machine and the terminal. A global or singleton terminal would be simpler, but the models bundle is already how windows get their dependencies, so I keep to that pattern.

The menu command is SubSCITermClick. The command map test lists exactly the commands that a long run disables, and the peripheral entries such as SubSCIClick and SubADCClick are in that set. The new command belongs there too, between SubSCIClick and SubADCClick. The test should pin that running disables it like its siblings, and that no other command is affected.